In the main ribbon, every entry under the Bulletins menu is disabled, so users cannot open the "Attribution des matières" (subject assignment) page even though the page is ready. That entry should be enabled and open its page. The Bulletins menu button should become enabled as a result. Other entries in the menu that are not yet available should stay disabled. Users need this to assign subjects before they can work on report cards.

Today the ribbon test assumes that every dropdown menu and every entry in it is disabled. For each menu item it looks up the owning menu button and asserts that both the button and the entry are not enabled. The Opened list names only top-level buttons such as AdvGlowButton6, btnGrille and AdvGlowButton38, so no menu entry counts as opened. Now that subject assignment works, its Bulletins entry, MenuItem1, has to be enabled. Probably the ribbon code that enables commands whose page exists also has to cover menu actions, and enable a menu button when at least one of its actions is enabled. That code still needs a look.

In the test I am not adding a special case for Bulletins. I am making the rule general. An entry is enabled exactly when its name is in Opened. A menu button is enabled exactly when any action in its menu is in Opened. That way each later entry only needs to be added to Opened. The edge case to pin down is a menu whose actions are all closed: its button must stay disabled. So the test checks equality in both directions, which catches a button or entry that is enabled too early just as much as one that stays disabled.